The batch tool cannot change the layers' shear strength from the command line. To try another c', phi' or undrained cohesion cu, the user has to edit the project file, even though the tool already takes overrides for loads, factors, cell, moduli and so on. I want an option that sets c' (t/m2), phi' (degrees) and cu (t/m2) for each layer, starting from the first, with ';' between layers. It should use the point for decimals, and an empty field should keep the file's value. A malformed value, an out-of-range value, or more layers than the project has must each fail with a clear exit status.

The batch front end keeps a table, kBatchOptions, with one entry per command-line override. Each entry holds an Input key, a reader that parses the value into line.options, and a help text. For example, readModuli and readService return a message when they cannot parse the value, and that message becomes the exit-64 wrong-command-line error. Shear strength has no entry in this table. The project now keeps c', phi' and cu as separate layer values, so the drained check reads c' and phi' and the undrained check reads cu, and a single strength override can carry all three.

I will add readStrength on the same pattern as readModuli. It fills line.options.strength from parseLayerStrength, and when the parser gives nothing it returns the message "--strength takes c',phi',cu of each layer (t/m2, degrees, point for decimals; a field may be empty), layers separated by ';'". I give the value one field per quantity and one group per layer rather than three separate flags, because the moduli option already works layer by layer with comma-separated fields. Empty fields let the user set only one quantity, such as ",,6" for cu. Checking how many layers the value gives against the project, and checking the ranges (c' >= 0, 0 < phi' < 90, cu >= 0), probably has to happen when the options are applied to the loaded project, not in this reader. The entry registers under Input::LayerStrength, which also needs its own row in the inputs table.

The usage text has to list --strength among the refused values that exit 2. It also has to name a malformed --strength, and one giving more layers than the project, among the exit-64 cases. Tests should cover several things: ",,6" matching a file with cu 6; "0.5,25" leaving the undrained result unchanged; partial drained overrides matching the edited files; phi' 0 or 90 exiting 2 with the range message; and "a", "1,2,3,4" and two layers on a one-layer project exiting 64.